When a program sends Play and then Stop almost at once, the song can still start playing. The Stop can be handled before the playback worker gets to run, and the worker then starts the song anyway. A Stop given after a Play should always win, so the song stays stopped, as the user expects.

Today StartPlaybackThread detaches a thread that calls StartPlayback, which takes the lock and toggles playback. StopPlayback takes the lock, stops the timer if playState is 1, and posts -1. If StopPlayback gets the lock before the worker does, it finds nothing playing. The worker then comes in and starts the song, so the Stop is lost. Checking playState alone can't catch this, because the song really was stopped when the Stop arrived. I want StopPlayback to bump a count of Stops, m_stopRequests. StartPlaybackThread reads that count under the lock before it spawns the worker and passes it along. The shared body, StartPlaybackUnlessStopped, returns early if the count has changed. StartPlayback keeps its toggle by passing the current count. The body drops the lock around timeKillEvent, so a Stop can slip in there as well. The check after it has to test the count as well as playState != 2.

The test holds song.Lock(), calls StartPlaybackThread and StopPlayback, then unlocks. It waits up to about a second for playState to reach 1. It then expects playState to be 2 and the last post to carry -1.